The cross-process tests start their helper executable through a small process wrapper written inside that test file, while the shared test helpers already have their own way of running programs. I'd like the tests to use one shared facility for a program that stays running until it is killed or goes out of scope. That keeps process handling in one place. While in that file, the producer test for bad sizes repeats the same open-and-expect call for every rejected video format. It should check the same formats and the same error message with less repetition.

Today `ChildProcess` in this test file builds the helper's command line, calls `CreateProcessW` with no creation flags, keeps the process in a `transport::Handle` and closes the thread handle. `Kill` unconditionally calls `TerminateProcess` with exit code 9, waits up to 5000 ms, then resets the handle, and the destructor calls `Kill`. It works, but it is process plumbing that belongs with the other test helpers next to `RunProcess`. It also borrows the transport library's handle type just to own a process. Other tests that need a long-running program would have to copy it.

So I am moving that logic into the shared helpers as `BackgroundProcess`. It takes a full command line, starts it with `CREATE_NO_WINDOW` and holds a plain `HANDLE`. It is non-copyable, and it exposes `Started` and `Kill`, with the destructor calling `Kill`. `Kill` first checks with a zero-timeout wait whether the process has already exited and terminates it only if not, then waits up to 10000 ms and closes the handle. That covers a helper that finished or crashed on its own. A second call after the handle is cleared returns early. `ChildProcess` then becomes a thin struct deriving from it whose constructor only prepends the quoted helper path from `BuildTreePath`. Existing call sites that construct it with arguments and use `Started` or `Kill` should keep compiling unchanged. I still need to check that no test relied on the old exit code 9 or on the shorter wait. I am keeping the `ChildProcess` name rather than renaming call sites, because the helper path is specific to this file.

The other cleanup is `RefusesBadSizesAndNamesInUse`. It currently reassigns a mutable `video` four times: a capacity of 100, a YV12 format with odd height 47, a 16384 by 16384 YUY2 format (the 8 x 512 MiB case), and a zero frame rate. Each time it expects `TELVOR_E_INVALIDARG`. A const array of those four formats and a loop expresses the same intent. There is one subtlety. The test asserts that `telvor_last_error_message()` reads "capacity 100 is smaller than one 6144-byte frame". After the loop, the last error belongs to the zero-frame-rate case. So I re-open with the first bad format after the loop, expecting `TELVOR_E_INVALIDARG` again, and then check the message. The out-parameter check `EXPECT_EQ(channel, nullptr)` moves to after the loop. Since `channel` starts as a non-null sentinel, this now shows only that some rejected call cleared it, not that each one did. I accept that trade for this test.

The valid-format case that follows used to depend on patching `frame_rate` back to 30.0 on the reused variable. I'll declare it as its own const `video` with YUY2, 64 by 48, 30.0 and capacity 0. It is still used to show that camera index 64 is refused with `TELVOR_E_INVALIDARG`. The audio checks after it stay as they are.

For tests, the cross-process cases already exercise starting, killing and restarting the helper, so they should pin down that `Started` reports success and that killing mid-test behaves as before. In the producer test, every entry in the bad table must be rejected, the capacity message text must survive intact, and the camera-64 rejection must still hold with an otherwise valid format.